The Peaks drum kit can go past full scale today. Struck together at velocity 1 with default knobs, the kick and snare alone add up to about 1.4, and all four drums reach about 2.0. The master's soft clip catches this, but a voice's own output, such as a recorded stem before its fader, carries the overshoot. The kick is also too hot next to the rest of the kit and drives a mix into that soft clip. Any set of drums hit at once, even with every LEVEL at 1, should stay under full scale and still hit hard. A single drum at default knobs should be unchanged apart from the kick coming down.

The mix in PeaksEngine::RenderBlock sums each drum's 16-bit output scaled by kMixGain, which is 0.7 / 32768 times kPeaksKitTrim, and by kPeaksHatTrim for the hat. Then it applies LEVEL, velocity and pan, and writes left and right with nothing after that. Each drum alone stays under 0.85 at velocity 1, but nothing bounds their sum. The existing full-kit test even puts its upper limit at 2.0 × kPeaksKitTrim and relies on the master's soft clip. That is the gap: a stem taken from the voice output carries peaks near 2.

There are two separate problems. The first is loudness. The kick sits above the other modules' middle even alone, and its long body is what pushes a mix into the master clip. I'll add kPeaksKickTrim at 0.708 (−3 dB) to the kick's kMixGain entry, next to the kit and hat trims, and explain why in the header comment. That moves the kick's 300 ms reading from −12.7 to −15.7 dBFS, and it is still the loudest drum. The second problem is summing. Scaling every drum down until four in unison fit would cost a lot of level for a case that rarely happens. A per-sample ceiling on the summed output keeps single drums exactly as they are and only bends the rare coincident peaks.

I'll put the ceiling curve and its knee, PeaksKitCeiling and kPeaksKitKnee, in their own header so the test can reach the knee constant. In RenderBlock, I'll check the block's PeakAbs against the knee after the mix loop, and shape every sample only when that check fails. Working block by block means blocks below the knee are left untouched, bit for bit. So a lone drum stays exactly linear in velocity, as long as its own peak stays under the knee. The curve has to map anything up to at least 2.0 to strictly below 1.0, and stay close to identity near the knee, so that hard hits still land above 0.9. The exact curve shape and knee value still need a look in the new header.

On edge cases: the loudest sums come with every LEVEL knob at 1. Those knobs are parameter 4 for kick, snare and FM, and parameter 1 for the hat. Every one of the 15 non-empty drum subsets has to be covered, both at default levels and at full levels. Blocks that straddle the knee get shaped as a whole, which is fine because the curve is near identity below the knee. Since the gains change, the recorded-pattern hash changes too. Only the mix moves; the drums' own samples stay as recorded.

Other pieces also have to change. I need to update the header comment on the mix and trims. The full-kit pattern test tightens to peak < 1 on both channels. The per-drum level table gets the new kick figure. The rack gets a test where all four lanes on one step stay between 0.9 and 1.0 on the voice output.

The new PeaksEngine test covers every subset at velocity 1, with default levels and with all LEVELs at 1. It expects the peak to be under 1.0, and for multi-drum sets at default levels it expects above 0.9, so the ceiling doesn't simply squash everything. It also checks that each drum alone at velocity 1 peaks under kPeaksKitKnee on the left channel, and that its velocity 0.5 left output is exactly half of its velocity 1 left output, sample for sample. That pins down the rule that the ceiling never touches a lone drum at default knobs.